When a fixed (header) cell's text changes through setTextMatrix, the pane that displays that cell does not reliably repaint it, so stale header text can stay on screen. Writing a fixed cell should repaint it in the pane that shows it, just as scrolling cells already repaint.

Every GridPane is currently set up over the full grid.model_, including the panes that show only the fixed rows. repaint_requested picks the view with view_for(row, col) and updates view->visualRect(model_->index(row, col)). A fixed-rows pane views the whole model but is laid out to show only the top rows. My guess is that its rect for a header cell does not line up with what it actually paints. I want the fixed-rows panes to see only the fixed rows. So I am adding a GridFixedRowsModel over model_, using it in GridPane when fixed_rows is set, and keeping its row count in step. That means setting the count in the Grid constructor and again in setFixedRows.

Once panes can have different models, an index from model_ passed to such a view's visualRect is probably not valid there. The repaint loop has to ask each view's own model for the index. Indices from one model are not valid in another, so I cannot keep using model_ everywhere.

The test finds the visible pane, other than the focus proxy, whose area contains the center of cellRect(0, 2). It logs paints on that pane's viewport, writes "name" to (0, 2), and checks two things: that the cell's rect, mapped into the pane, is covered by a repaint, and that TextMatrix reads "name" back.